The main window's test suite reaches straight into the window's fields. Those fields carry terse Tk-era names such as btn_start, lbl_osc_summary, statusbar and osc_win_. The tests also read trailing-underscore state like started_ and lfo_running_ and the status bar's badge_osc. The style property values copy ttk names such as "Accent.TButton" and "Card.TLabelframe". I want the window, status bar and scroll frame to keep their state private and expose it through read access with descriptive names. Style names should read naturally in Qt. The tests should check the same behaviour through that interface, so internals can change without breaking them.

Today MainUI keeps everything as public members. That includes the backend reference, root, viz, preset_manager, started_, lfo_running_, osc_win_, and a long run of QPointer widgets named after their Tk ancestors. StatusBar exposes badge_osc and badge_lfo directly. ScrollableFrame exposes inner and its vbar_visible_/hbar_visible_ flags. The tests in this file lean on all of that: they click ui->btn_start and read ui->statusbar->badge_lfo. They compare style properties against "Accent.TButton" and "Card.TLabelframe". Nothing stops a test, or any other caller, from writing those fields. A trailing underscore read from outside the class is a sign the boundary was never drawn.

MainUI is being reworked so its members become private, with backend_, root_, env_, compact_ and viz_. Its widgets are gathered into one struct with descriptive names: status_bar, edit_label, osc_summary_label, start_button, stop_button, scroll, the two sections and their contents, attributes_panel and osc_window. A single const accessor returns that struct. Run state is exposed through started(), lfo_running(), button_pad_y(), section_pad_y(), preset_manager() and visualizer(). The style names become "accentButton", "cardSection" and "card". This test file has to follow every one of those renames. Otherwise it stops compiling.

I could have given MainUI one getter per widget. The struct is the better choice. There are close to twenty QPointers, including the generator sliders and the shape chooser. One accessor keeps the header readable and groups the pointers by a shared lifetime: each is gone when the root window is. The same pattern applies to OscPanel, whose tests move to widgets().in_port_spin, out_ip_edit, ping_button and the rest. Plain state that is not a widget stays as individual const accessors, because it has no shared lifetime to group under.

QPointer semantics matter for the edge cases. In the OSC setup test, the window is closed and deferred deletes are flushed. After that, widgets().osc_window must read as null, because the struct member is itself a QPointer. The local QPointer copy must read as null too. Reopening then builds a fresh window. preset_manager() must be falsy right after construction, the same as the old bare member. The visualizer test now goes through visualizer()->is_open() under ONDULA_HAS_CLASSIC_VISUALIZER. StatusBar needs osc_badge() and lfo_badge(). ScrollableFrame needs inner(), vbar_visible() and hbar_visible() in place of the raw flags; has_redirect_tag already reads as a method.

Beyond this file, any stylesheet or lookup that selects on the old ttk-style property strings probably has to move to the new names together. That needs a look, or the accent button and card sections would silently lose their styling. The destructor also touches attributes_panel's callbacks, so it has to go through the widget struct.

The tests should keep pinning the same behaviour while reading it through the new interface. That covers the Start/Stop texts, the accent style on Start, and the "cardSection" style on the generator section. It covers the initial edit and OSC summary labels and badge texts, and the badge colours following set_osc and set_lfo. It also covers a single armed pump timer after a double start, and Stop pausing only the time base. Shutdown must clear started() and lfo_running(). Compact mode must give a button padding of 5 and a section padding of 8, and non-compact a button padding of 6. The OSC window must be built once, raised, then rebuilt after closing.